If a window's close handler throws while File > Quit (Ctrl+Q) is closing the windows, the program should still stop. The quit has to end the event loop instead of leaving it running. The exception should still be logged as an unhandled exception, and QuintaroMain should return a nonzero status. After the run, no windows should remain open, so a failure during shutdown cannot hang the program or leave stray windows behind.

Today a throwing close handler during Quit is probably caught by the top-level handler, which logs "Unhandled exception: cannot close". I need to confirm that the quit still reaches the loop after that throw. If the window-closing step throws before the quit is requested, the loop may keep running until LoopGuard fires. If the quit is deferred, it can also be left posted after the loop has gone. The fix should make the quit end the loop even when closing throws. Failure is reported through the exit status, as the other failure tests in this file already expect.

A quit left over from one test could leak into the next test's program run. So I'm adding a cleanup() slot that calls testing::Settle() after every test, which runs such pending work while no program exists. The new test installs an event filter on the default window that throws on QEvent::Close, then sends Ctrl+Q. It expects the critical message, a nonzero return from QuintaroMain, that the guard never fired, and NoWindowsLeft().